When a held bitmap's header gives an image size that is nonzero but smaller than its rows actually need, writing it out as a BMP file gives a truncated file that readers reject. The written file should contain all the rows, so that it can be read back.

Today WriteBmpFile fills in biSizeImage only when it is 0, and then only with the product of rowBytes and height. It then writes bitsOffset plus biSizeImage bytes. A header that claims too few bytes is trusted as it stands, so the file is cut short mid-pixels. I am widening the condition to "less than the rows' size". It stays a single comparison against the computed row product. This treats 0 as just one short value, keeps the existing guard against a product above 0xFFFFFFFF, and leaves larger sizes alone. An image size larger than the rows still goes through the existing check against what the block holds.

The header comment should say that short sizes are fixed too, not only zero. For the test, I build a 9-by-2 1-bit image, set biSizeImage to 4, and write it. The bits offset should stay 62, the file should be 62 plus 8 bytes, and ReadBmpFile should accept it.